Reading a "points" value goes through the general number reader, which gives a double, and then narrows each value to a float. This costs time on long point lists. Points parsing should be faster and give exactly the same results. That means the same float values, the same handling of stray characters, and the same dropping of a trailing unpaired number.

Right now appendPointList scans each token with scanNumberToken into a double and then casts it to float. A stray non-number character is treated as a one-character token that reads 0. A toggle with pendingX/hasPending pairs the numbers, so a lone last number is never appended. I want a float-returning scanFloatToken that hands back the value and the end position together. The value then stays in a register, and plain short tokens can take a float-only conversion path. I wrap the stray-character rule in a small lambda. I read x and y explicitly per iteration instead of keeping the toggle state.

The behaviour must stay the same. After x I skip separators and stop at the terminator, so a lone x is still dropped. A stray character in the y position still reads 0. The thing to pin down in a test is that scanFloatToken matches a narrowed scanNumberToken bit for bit, for both value and end position. The test inputs should sit around the limits of exact float conversion: 2^24, long fractions, exponents, malformed tokens like "--5" or "1.2.3", and values that overflow or underflow.